When a picture is cropped to a cell, for example in a page layout with several images, we want to draw the whole picture positioned as usual and have only the part inside the cell show. Today the page canvas used for printing clips drawing only to the page's own edges. It has no way to limit drawing to a smaller rectangle, so a cropped image would spill past its cell onto the neighbouring content. Fills, DIB stretches and encoded pictures on the page canvas should all honour such a clip region, the same way the bitmap canvas used for the preview does.

Right now TPageCanvas::FillRect clamps the rectangle against 0 and geometry.Width/Height in 32 bits. StretchDIBits and DrawEncoded go through the TImpl helper Visible, which takes 32-bit x, y, w, h and clamps them in 64 bits against the page size only. None of these know about a clip rectangle. The canvas base class is gaining an optional ClipRect, plus a shared DrawnArea function that intersects the destination with the surface and then with ClipRect, all in 64 bits. The page canvas has to use that too, or a picture cropped to a cell prints past it even though the bitmap preview clips it.

I'm keeping Visible as the single place the page canvas computes the drawn area. It will take the canvas and 64-bit coordinates and forward to DrawnArea with the page's width and height, unpacking the result into the same four-element array. That way StretchDIBits and DrawEncoded change only by passing *this. I could add the clip intersection inline at each call site, but that duplicates the logic DrawnArea already holds for TBitmapCanvas and invites drift between the two canvases. FillRect now goes through Visible as well, so its clamping matches the other two and picks up the clip.

FillRect currently works from Left/Top/Right/Bottom, while Visible wants x, y, w, h. I'll compute the width and height as differences in 64 bits, so a rectangle spanning extreme 32-bit values doesn't overflow. The existing emptiness check, left >= right or top >= bottom, still catches a clip that misses the rectangle entirely, including one lying wholly off the page. In DrawEncoded the emptiness test stays after the unchanged() check and still returns true when nothing shows. A clip that hides the whole picture therefore counts as drawn, not as a failure. The source shifts there come from destWidth and destHeight, not from the visible area, so clipping changes only which part is rendered, not how the picture is scaled.

Tests should set a ClipRect on a page canvas, probably through TClipScope. They should check that a fill, a StretchDIBits and an encoded picture land only inside the intersection of the page and the clip. A clip fully outside the destination should draw nothing, and StretchDIBits should return 0 in that case. Scope exit should restore the previous clip, and with no clip, drawing should match today's page-edge clamping.